Opening a block's parameter dialog goes through two separate pieces: a dispatch row that names the dialog and its control bindings, and a collection looked up by that name. The dispatcher carries each row's bindings and shown control on every open. Each dialog should instead be found directly from the block's kind and already know its own fields and shown text, so the dispatcher stops depending on table details.

Today the dispatcher looks up a dispatch row from the block's shape tag and asks the ParameterDialogs collection for the dialog named in that row. It then passes row->bindings into LoadFields and TakeFields, and it takes the display text from whichever control row->shownControl names. That control can be a combo box or a line edit, so the dispatcher has to probe for both. The dispatcher therefore needs to know too much about how each row is laid out. I want one set of dialogs, indexed by chart::Kind and bound from the rows once, when the window is built. The shape code minus kBlockShapeBase then gives the kind, and the dialog owns its own bindings and its shown edit. A code that matches no dialog should still just return.

Changing the type means updating the header's forward declaration, the constructor and the member. The main window has to construct, hold and expose the new set. Tests need to check that every kind maps to the right dialog object and caption, and that binding at start-up fails loudly with a clear message when a row names a control that does not exist. Whether the dialog's shown edit covers the cases where the shown control was a combo box still needs a look.